Damaged segment data can be handed to callers without being caught. Merging segments carries a corrupt input forward into a new segment that gets a fresh checksum of its own. Search hits can return stored fields that were never checked. Corruption should surface as an error instead of spreading or being served.

Today `merge_segments` opens its inputs, then walks every live segment and writes its documents into a fresh `SegmentWriter`. Nothing checks the input bytes first. If one input is damaged, the merged output looks valid and hides the damage for good, because it has a checksum of its own. So before any writing I verify every live reader with `segment.reader->verify()`. That is a full check, and I accept its cost here because a merge reads everything anyway, and letting damage through cannot be undone afterward.

On the query path, `hit_of` reads metadata, symbols and the record roles for a scored doc with no check. Verifying the whole segment on every query would be far too expensive. Instead I call `reader.check_stored(scored.doc)` just for the doc being returned, before its fields are read. The other readers of stored fields (the term-vector dumps) need the same per-doc check. Tests should confirm that a merge with one corrupted input throws and writes nothing usable. They should also confirm that a hit on a damaged doc raises instead of returning garbage.